The copier driver (CXerox) and the MDB money-handling driver each carry their own copy of the same request/answer logic. Each sends a packet through the dispatcher, catches a failed exchange, and decides whether the answer is the wanted one: a standard answer with result 1, or a device packet with the expected command. Each also defines its own "want standard answer" marker and "result ok" byte, and the counter driver has its own "result ok" too. These copies can drift apart. I want one shared definition of this check that all these drivers use. Behaviour and exception messages must not change.

Today CXerox::Exchange calls disp.Exchange with a raw CPacket pointer. If anything is thrown, it reports failMsg through XEROX_FAIL. If not, it wraps the reply in a unique_ptr. For kWantStdAnswer (-1) it dynamic_casts to CStandartAnswerPacket and requires result == kResultOk (1). Otherwise it dynamic_casts to CXeroxPacket and compares cmd with want. A mismatch reports wrongMsg. The MDB exchange template is the same except that it casts to CMdbPacket and throws the same exception and message in both failure cases. The counter driver keeps its own kResultOk for its standard-answer check. So three files each define the board's "ok" byte, and two of them define both the byte and the whole matching routine.

The dispatcher header is the natural home for this, next to CPacketMasterDispatcher. The answer type is the only thing that differs, so I'll make the helper a template on the answer class. The constants also move there, as STD_RESULT_OK and WANT_STD_ANSWER, so callers pass one named value and not a private -1. The header then needs <memory>.

The main design question is how failure gets back to the caller. I could have the helper throw, but the drivers throw different exception types. Xerox uses XeroxException with two distinct messages; MDB uses a caller-chosen exception class and line number. So the helper returns an outcome: EXCHANGE_OK, EXCHANGE_FAILED or EXCHANGE_WRONG_ANSWER. It hands the matching answer back through a unique_ptr reference. Xerox switches on the outcome so it keeps failMsg and wrongMsg separate. MDB just tests for anything other than OK. I could have returned a bool, but that would lose the Xerox distinction between the two messages.

Ownership needs care. The helper resets the reply at the start. It owns the raw answer as soon as the dispatcher returns, so a wrong answer is freed when the helper returns and the reply stays empty. Only on OK is the answer moved out. When disp.Exchange throws, raw is never adopted. That matches the old code, where it was still null at the catch. In the Xerox switch, XEROX_FAIL throws, so the failing cases cannot fall through to the break. CXerox::Exchange still returns a raw pointer by releasing the reply, so its callers (SetLotokNum, Copy, CopySide2, CancelPrinting) keep their shape and only switch to WANT_STD_ANSWER.

Elsewhere, the MDB call sites (Lock, UnLock, BillSetLockValue, GiveChange) switch to WANT_STD_ANSWER. CCounterHard::update keeps its own exchange code because it does not wrap a device answer type, but it uses STD_RESULT_OK. Both device files drop their local constants. Other drivers probably repeat the same pattern, and they are worth a look later.

Tests should pin down the three outcomes using a fake dispatcher. The first case is a throwing exchange, which must give FAILED and an empty reply. Next, a standard answer with result 1 under WANT_STD_ANSWER must give OK. A standard answer with any other result must give WRONG_ANSWER. A device packet with the matching cmd must give OK; one with a different cmd, or a packet of the wrong class, must give WRONG_ANSWER and release the packet. At the driver level, Xerox must still raise the fail message and the wrong-answer message on the matching paths, and MDB must raise its given exception type with the same message and line.